The benchmark support header and the test support code each carry their own copy of the code that turns the PILO_TEST_PG setting into PostgreSQL connection parameters. The two can drift apart, so benchmarks and tests might end up reaching different servers or parsing the setting differently. There should be one definition that both share.

Today bench_support::pgParams splits qEnvironmentVariable("PILO_TEST_PG") on spaces and reads host, port, user and password. The defaults are 127.0.0.1, postgres and a 5-second connect timeout. The test support function postgresServerParams does the same thing, but it reads through pgSetting(). A fix to one, such as quoting or a new key, would silently skip the other. I will move the parsing into a small shared header that both sides include. The test support header currently declares postgresServerParams next to heavy things like postgresAvailable and the database fixtures, and the benchmarks should not have to pull that in. The shared header's postgresServerParams becomes the single implementation. The test support header re-exports it by including the new header and drops its own declaration and definition. pgParams turns into a one-line forward so existing benchmark callers keep the same signature.

I still need to check whether pgSetting() does more than read the environment variable, because the shared version must keep the tests' behaviour. The default database argument of "postgres" also has to survive in the new declaration. The new header must build for the benchmark target without the rest of test support. A test should pin down that parsing gives the expected host, port, user and password, and the defaults when the variable is empty.